The results window can open, save and print a results file, but it has no way to hand the records to a spreadsheet or a laboratory system. Users want a File > Export command that writes the records as they appear in the grid, including unsaved edits, as CSV, HL7 v2 messages or a FHIR JSON bundle. It should allow an optional date range, remember the last choices, leave the results file untouched, and afterwards say how many records were written. Records dated outside the range, and dates that cannot be read, should be reported rather than silently dropped.

ResultsCommands already handles open, save and save-as. Each one asks UserDialogs for a file name, writes under a busy cursor, and reports failures through showFileError. Nothing yet turns the in-memory records into an outside format. The formatting belongs in a results export module that the command-line tool can share, since it is gaining an "export" command too. So the new exportRecords command stays thin: it gets a choice, gets a file name, calls resultsexport::exportRecords on m_document.records(), writes the bytes, and reports. It takes the records from the document rather than from disk, because the point is to write what the grid shows, unsaved changes included.

The flow has two dialogs. The first is a new chooseExport on UserDialogs. It takes an ExportChoice holding the format and optional from and to dates, and I keep that choice in m_lastExport so the dialog reopens with it. The second is the existing save dialog. Its filter comes from the format, and I take the suffix from resultsexport::formatSuffix so the file name and the format stay in step. The initial name uses the base of the last export name if there is one, otherwise the base of m_fileName. Cancelling either dialog returns before anything is written. I write with writeFileAtomically on pathOf(chosen), so a failed write leaves any existing file as it was, and the failure comes back as a FileError that goes through showFileError. Today, m_lastSaveName, m_fileName and the document's changed state stay untouched, so exporting does not count as saving.

The export options also carry today's date, the locale date separator and a creation time. That probably lets the module parse the stored date text the same way the grid does, and stamp HL7 and FHIR headers. The outcome returns counts, and I build the notice from them: "N of M records exported to path". Records outside the range and records with unreadable dates get their own sentences, each added only when its count is above zero.

Beyond this file, I need the menu action "Export1" and its slot, the ExportChoice type and virtual in UserDialogs, the real dialog backed by an export form, and a scripted stub. The test should pin down several things. An unsaved appended record is exported. A record before the range's from date is left out, and an unreadable date is still written and marked. The filter reads "CSV Files (*.csv)" and the initial name is "crvle.csv". The counts appear in the notice. The results stay unchanged. The last choice is offered again. Cancelling the first dialog never opens a file dialog, and cancelling the file dialog writes nothing.